Adding a new string to an indexed string table probes the open-addressing index twice. The lookup walks from the text's home slot to an empty slot to confirm the text is absent. Inserting the new element then walks the same probe sequence again from the home slot to find that same empty slot. On tables with long probe runs this repeated walk is wasted work on a hot path. The miss path of adding a string should reuse where the failed lookup ended, so an insert after a miss costs no second probe.

Today kavStrIndex::find() walks from home(h) until it hits a zero slot and returns null, and it throws away the index of that slot. kavStringTbl::addStrElem() then calls addIndexed(), which calls putNew(). putNew() checks fits(e) and calls roomForOne(), then inserts via index->insert(index->home(h), ...). That insert probes again from the home slot. When nothing changed between the two calls, the first empty slot on that walk is exactly the one find() stopped at.

I will let find() report that slot. An overload takes a uint32_t reference and sets it when the search ends empty. The existing find() delegates to it with a throwaway, so current callers are unaffected. putNew() gains an optional slot argument defaulting to a noSlot sentinel of all ones. It uses the slot only when roomForOne() returned this index unchanged and the slot was given. If the index grew, it moved and the slot means nothing, so it falls back to probing from the new home. The fits() failure path still drops the index first, as it does now. The contract is that nothing touched the index between find() and putNew().

addIndexed() allocates the element and the link in between, which probably does not touch the index, though I should check that pushLink and pool allocation cannot. addStrElem() and addIndexed() need to pass the slot through. A test should add many colliding strings, including some that force growth during putNew(), and check that every string is still found and that no duplicate is held.